The desktop's proxy is applied only when the first page fetch happens, so the embedded browser's earlier traffic may ignore it. Both the browser engine and the page fetch should follow the desktop's proxy, under one rule, from the very first request.

Today `manager()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` lazily, just before it first builds the shared `QNetworkAccessManager`. That call is process-wide, but it sits inside a fetch helper's getter. It therefore takes effect only once something asks for a page. Anything the browser engine does before that probably runs without the rule, and the order depends on which code happens to network first. It also runs again whenever the `QPointer` finds the manager gone, which is harmless but muddled. I could make the program call `manager()` early, but that is a hidden coupling. Instead I am setting the rule once in `main`, right after the `QApplication` exists and before any window or request, with a comment on the platform behaviour. On Linux that is `http_proxy`, `https_proxy`, `no_proxy` or the desktop's settings; on Windows it is the system's.

`manager()` then shrinks to plain lazy creation, and the `QNetworkProxyFactory` include moves with the call. The fetch header's comment must stop claiming the fetch picks the proxy itself. It should say that requests take whatever proxy the program sets. A test should pin down two things. With `http_proxy` set before launch, both the first browser load and a page fetch go through the proxy. A host listed in `no_proxy` goes direct.